When Save As fails, for example because the chosen folder does not exist, the schedule is left in a bad state. It has already taken the new name, lost the timed save kept under the old name, and dropped its never-saved mark. A failed Save As should leave the document exactly as it was, so unsaved work stays recoverable.

Today SaveAs calls SetNeverSaved(false) before anything is written. If the name changes, it also calls DeleteTempFile and SetPath(chosen), and only then calls Save(index). A write that fails after that point leaves the tab under the new path with the old path's timed save already deleted. A template-born schedule also stops counting as never saved. Reusing Save does not help, because it would still commit those changes first. It also sends a NeverSaved document back into SaveAs.

I will pull the write-and-notify part of Save into a private Write(document), which Save can call too. SaveAs then remembers the old path and TempPath and sets the new path. It writes, and on failure restores the old path and returns false. Only on success does it clear NeverSaved and remove the old temp file, and only when the name changed and a temp path existed. Tests should check that a failed Save As keeps the path, the .LM$ contents and Modified, and keeps NeverSaved for a template copy. The recovery test now expects the temp file to stay until the first real Save.